When a drop is stopped and later taken up again after a restart, file names containing a backslash (such as "a\b.jpg" or a folder called "day\n") come back wrong, because the saved progress reads the backslash as an escape. Resumed routing should give every job exactly once, in the original order, whatever characters the names hold.

The resume test, ADropTakenUpAgainGoesOnWhereItStopped, cuts routing short after each possible number of jobs and restarts from the progress the drop list keeps. Today it covers plain names, a pair of files whose readable names collide (UTF-8 "café" against the Latin-1 byte), and subfolders. None of its names holds a backslash. If the task file that stores progress treats a backslash as an escape, "day\n" probably comes back as "day" plus a newline, and "a\b" loses its backslash. The resumed position then matches no real path, and jobs are repeated or skipped. The fix belongs where the progress is written and read. Names need an encoding that survives a round trip for every byte, not one that depends on what the reader happens to accept.

The test should pin down this round trip. I add "a\b.jpg" together with "aa.jpg" and "ab.jpg", which probably sit next to it in the sort order, so an unescaped name resumes at the wrong neighbour. I also add folders "day\2" and "day\n", covering a backslash before a digit and before a letter that makes a familiar escape. The test already resumes at every cut point, so each of these names is checked as a place to stop.